A leaf's options are only partly checked. Port-channel and loopback counts have no upper bound, so an absurd count is accepted. There is no way to learn the limits, or to validate a set of options, without building the whole switch. Every option should have a clear, documented maximum, and a caller should be able to check its options up front.

Today `check_fits` in the leaf builder enforces a few things. The number of Ethernet ports must not exceed 4095. Sub-interfaces plus port-channel members must fit in the ports. The VLANs must lie in 1–4094. `kFirstSubifVlan` plus the sub-interface count must not pass 4094. Nothing bounds `port_channels` or `loopbacks`, and the limits that do exist are magic numbers hidden in the .cpp. I want one named constant per option in the header, with the sub-interface bound at 1094, the same limit the encapsulation check already implies. Each option gets a simple check that names the option, the maximum and the value it received. The cross-option checks stay in place. I also want a public `check_leaf_options` that `build_leaf_switch` calls first, so a caller such as the CLI can probably reject bad options early instead of building a model to find out.

The `reserved` sum must stay in 64-bit, because `port_channels * members_per_channel` can overflow 32 bits. When `vlans` is 0, the VLAN range check is skipped. Capping loopbacks at 1024 is a new restriction, so I still need to look for callers or tests that ask for more. Tests should cover several things: each bound accepted at its maximum and rejected one past it, the message naming the option, the port-reservation and VLAN-range errors still firing, and `check_leaf_options` and `build_leaf_switch` agreeing on what they reject.